The attribute file is parsed by two separate copies of the same brace-block grammar: one in the everyday reader and one in the strict reader that reports problems. Each copy has its own state machine and its own handling of blank lines, the opening "{", the kind name, items and the closing "}". They already differ in small ways, and every later fix has to be made twice. Both readers should accept and reject exactly the same files through one line-by-line grammar. The strict reader should keep its extra reports on top of that.

Right now `readFile` and `readFileExactly` each declare a local enum with OPEN, KIND and ITEMS plus a `kind` string, and each walks the same switch. In OPEN a blank line is skipped and any line other than "{" prints "Error: expecting open bracket" and fails. In KIND the line becomes the kind and is registered with `addAttribKind`. In ITEMS a "}" returns to OPEN and anything else goes to `addDataToAttrib`. `readFile` handles blank lines in OPEN with an odd branch: it continues unless the file is at its end, and in that case it closes and returns true. That reaches the same result as simply skipping the line, but it reads as if it meant something else. Its comment also says "before the first block" even though the branch applies between blocks as well.

I want one step function that takes a line and the current state, and a small state struct that both readers hold. I'll declare a private `ReadState` in the class, with an `expect` enum defaulting to OPEN and the current `kind`, together with a private `readLine(ReadState&, const std::string&)`. It returns false only when a "{" belongs at that line. `readFile` then reduces to looping while the previous line was accepted and the file isn't at its end, closing the file, and returning whether the whole file was accepted. I could have made the two readers share a whole-file routine with callbacks for the strict checks. But the strict reader's extras (NUL bytes, duplicate kinds, the line number) fit naturally around a per-line call, so a per-line step keeps each reader's own input handling intact. The everyday reader uses `pTextFile`, and the strict reader works from raw bytes with CR LF trimming.

In `readFileExactly`, the duplicate-kind note used to sit inside the KIND case. I'll check it just before the step: if the state expects a kind and `attribs` already holds this line, the note is made, and then `readLine` registers it as before. I'll build the "line N" prefix once and reuse it for the NUL note and for the "is not \"{\"" note that goes with a false return. The end-of-file check stays the same in substance: if the state isn't back at OPEN, the file ended inside a block. I'll make that message a single "it ends inside a kind". This drops the old variant that quoted the kind's name when the file stopped among items, so any test that matches the named wording will need updating.

Edge cases to keep: a blank line in OPEN is skipped in both readers, including trailing blank lines at the end of the file. A blank line in KIND still becomes a kind name, and a blank line among items is still data, as before. The open-bracket error still goes to standard output from the shared step, so both readers keep printing it.

Besides the header, nothing outside the class should need to change. The callers of `readFile` and `readFileExactly` see the same signatures. Other test files in this round are being reorganised around a shared player-folder helper, which is separate from this parsing change.

A test should show that the two readers agree: a file with blank lines between blocks reads fully in both, and a stray line where "{" belongs makes both return false. In the strict reader it should also check the "line N is not \"{\"" note, a note for a kind that appears twice, and the "ends inside a kind" note for a file cut off both right after "{" and in the middle of the items.